When a field validation runs several checks and one of them waits for the server, any error queued by an earlier check pops up in its own dialog during that wait. Later checks in the same validation then raise further, separate dialogs. All messages from one validation should appear together in a single dialog, shown only once the waits have finished.

Today QueueError posts a zero-delay callback on the first message. That callback calls ShowQueuedError, and later messages are appended to mPendingError with "\r\n". The problem is that a check like XRecordMustExist or XRecordCantExist calls WaitFor. That wait probably pumps the event queue, so the posted callback fires while the validation is still in progress. The user sees a partial dialog, and the checks that come after it start a fresh batch. The frame already tracks nested holds through mHolds, and EndHold runs when a hold ends. So inside the callback I check mHolds > 0. If it is positive, I set a flag and return without showing anything. EndHold clears the flag and posts the callback again. I pull the posting code out into a shared PostQueuedError so that QueueError and EndHold use the same callback, try/catch included.

Rather than dropping the callback and counting on QueueError to post again, I re-post. QueueError only posts while mPendingError is empty, so nothing else would trigger the dialog. Waits can also nest, so a re-posted callback may again find mHolds positive, and it must defer again. XRecordCantExist should also stop queueing an error when the frame has gone away or is closing during the wait. I guard that case with a QPointer. A test should check that an error queued before a wait, together with an error queued after it, ends up in one dialog.